The simple workloads, such as gl_alu_off and gl_fill, only work on an OpenGL 3.3 context, even though nothing in them needs more than OpenGL 3.0 plus a few common extensions. Machines whose driver offers only 3.0 should be able to run them and report scores. Heavier tests such as the blended panels should still decline, with a clear reason naming the version they need and the version the context offers.

Today the test fixture builds either a 3.3 core context or an ES 3.2 one, so nothing exercises a desktop context below 3.3. The shaders only come in the V330, V400 and V430 dialects. The simple workloads therefore demand 3.3 when they could drop to a 1.30 form of the same shaders, with locations taken from GL_ARB_explicit_attrib_location. So I add a V130 dialect and a simpleDialect choice that picks V130 below 3.3 and V330 otherwise. I also add a needsSimpleShading reason alongside needsVersion, so these workloads check for 3.0 plus the extensions their shaders and the frame loop's fences need. Lowering the version check for everything would let workloads like blending start on contexts they cannot use.

To test this, the fixture gains a Compatibility mode: a 2.1 compatibility request, which gives the highest version the driver offers, so MESA_GL_VERSION_OVERRIDE=3.0 fixes it at 3.0. The test should pin down two things. gl_alu_off and gl_fill must end OK with a positive score and a graphics_version that starts with "3.0". gl_blending must be INCOMPATIBLE with the exact text "The blended panels needs OpenGL 3.3; the context offers OpenGL 3.0".